On a kiosk with no web browser installed, tapping the museum's web-site entry in the map menu does nothing useful for the visitor, and probably leaves complaints on the console from the guide or from Qt's desktop services. When no browser takes http addresses, the site should open inside the guide itself, under the map's navigation bar. Its back arrow should return the visitor to the map, and the console should stay quiet. Kiosks without a browser are a real deployment, and a dead button plus console noise there looks broken.

Today the menu's official-site button hands the configured address to the platform. The existing test, OnlyAWebAddressOpensAsTheMuseumsSite, intercepts that through setOpenURLHandler and checks that only a web address is opened. Nothing covers a machine where the platform has no handler for http. In that case the request probably goes to Qt's desktop services, which fail and print a line about the web browser, and the visitor stays on the map. The root issue is that the guide never asks whether anything can take the address before giving it away.

I want the decision to rest on the platform's desktop scheme probe, the same one the AR start button now consults for its own scheme. If the probe says no one handles http, the guide pushes its own WebViewController with the address. I prefer this to opening the URL and watching for failure. Failure from desktop services comes with a console message, which is exactly the noise to avoid, and by then the attempt has already been made. Asking first keeps the path clean. The in-guide page also needs to be available in the test build, which is probably why the test has to install the web-page fallback explicitly before showing the map.

The probe should be asked exactly once, for "http", and not for the full address or repeatedly. The pushed page should report the loaded URL as the configured site. Its web view should sit below the bar at (0, 110, 1024, 658), and the bar button should switch to the back style. The back tap has to pop cleanly. Because of the transition, the test should wait in small steps until the map is on top and the transition has finished, then check that the stack holds only it. The site key in user defaults must be removed afterwards so other menu tests are unaffected.

For the console, I'll use the shared ConsoleCapture. Any line in a "museum." category counts as a failure, and so does any line mentioning a web browser. The browser engine's own start-up output is left alone, since it is not ours to silence. The earlier menu tap happens before capture starts, so only the site-opening step is judged.